The engine type and the latency the host is told about can fall out of step in the harmony processor, and the same applies to the tuner. The engine choice, the offline flag and the throat state can change on the message thread and the audio thread at the same time. When that happens, the voice slots, the stored engine type and the latency the host sees can each end up at a different value than the final settings imply. The host must always get the latency that matches the final inputs.

Today, updateEngineMode runs from both the audio thread and other threads. Each caller resolves the type, uses takeEngineType to compare and store currentEngineType, sets every voice slot, and then reports currentSlotLatency. With two writers each doing load, compare and store, the updates can interleave. One thread can win the store while the other sets the slots or reports a latency from an older state. The range change also calls setLatencySamples directly from whatever thread it runs on.

I'll make the audio thread the only writer of currentEngineType and of the slot types, apart from prepareToPlay. processBlock then has to call updateEngineMode every block, not only when the offline flag flips, so it picks up inputs other threads stored. Other threads only report latency, computed for the resolved type rather than read from the slots. That needs a latency-for-type query per slot (slotLatencyFor), plus a separately tracked reportedEngineType so updateEngineMode reports only when the type differs.

prepareToPlay must set reportedEngineType. The async handler should re-resolve the type rather than trust a stale value. A test should flip the engine choice off the audio thread, run a block, and check that the slots and the host latency agree. The tuner gets the same treatment.